When a firmware folder is given with -forcedir=, the updater still quietly takes any image the folder lacks from its own bundle, and a folder that does not exist is not reported at all. So a user can flash a mix of images they never chose. When a forced folder is given, it should be the only source. If it is missing, or lacks an image for a device this run updates, the run should stop in its error state. The message should name the folder, what is missing and what the folder holds.

Today the forced folder is searched first and the bundle fills any gap. The existing test shows this: the main image comes from the forced folder and the radio image comes from the bundle. That is the behaviour to remove. I want a check that runs before any extraction and decides whether the forced folder can be used. First it confirms the path is a directory, using the error_code overload so a bad path reports rather than throws. Then, unless skipMouse is set, it looks for every kImages pattern. Unless skipDongle is set, it looks for a *.hex file. The search goes through FindFirstFile with EscapeGlob, so folder names holding glob characters stay literal, as the existing forced-folder test requires.

For the message, I drop the leading separator of each pattern, giving bare names such as MPM*.dfu. I list the folder's entries, sorted so the output is stable, or say it holds nothing. The text is built from new string keys: NOT_FOUND, INCOMPLETE, NEEDED, FOUND and NOTHING. They have to go into the strings table and into the test of known keys. The caller, probably ExtractAllFirmwareFiles, still needs to use the check and go to the error state instead of falling back. Tests should cover these cases:
- a folder that does not exist
- an empty folder, with the exact needed list and the NOTHING text
- a folder that lacks only the radio image
- a complete folder with glob characters in its name, where everything comes from it